HexToBin treats any path it cannot classify as "no file" and quietly returns an empty name. That includes a symbolic-link loop or a folder we may not enter. Only a path that truly names nothing should mean "no file". Unreachable paths should fail with the system's reason, and directories and devices should still be refused by name on every platform.

Today HexToBin asks KindOf what the path is before reading, and returns empty on kMissing. KindOf probably folds every failure to look at the path into kMissing, so a loop or a closed folder looks like an absent file. I want HexToBin to drop that pre-check, try ReadWholeFile directly, and treat only a not-found code as "no file". That needs an IsNotFound next to NotFoundError on each platform. On Windows it should accept ERROR_FILE_NOT_FOUND and also ERROR_PATH_NOT_FOUND, because a missing folder on the way gives the second. That matches ENOENT and ENOTDIR on the POSIX side.

Without the pre-check, the refusal of non-regular files has to live in the open itself. On Windows, OpenToRead currently refuses only directories. I'll switch over all of KindOf's kinds and return kNotRegularFile for kOther before CreateFileW runs, because opening a device can act on what it drives. kMissing and kRegular fall through, so CreateFileW reports the real error. A switch without a default lets the compiler flag any new kind. Tests should pin down that a link loop reports "Too many levels of symbolic links" and leaves the old image alone. On Windows, a device path should probably be refused as not a regular file, and a path under a missing folder should still return "".